Callers that have only a product name must first look the product up in the repository and check the result themselves before they can build the cumulative meta reply for a revision and platform. We want a way to get that reply straight from a repository and a product name. When the repository has no such product, it should fail with a clear missed-product error that names the product.

Right now cumulative_meta in the repository utils takes an sh_product_t handle. It fills the request queue with the revision string and the text, and it raises missed_product_exception or update_protocol_exception as its comment describes. Any caller holding only a name has to call repository_t::get_product and then handle a null handle itself, probably in slightly different ways at each call site. I'll add an overload that takes repository_t& and the name. It resolves the name with get_product, raises missed_product_exception with "product \"%s\" not found in repository" when the handle is empty, and otherwise delegates to the existing function. Delegating keeps a single copy of the queue-building logic. The header only needs a forward declaration of repository_t. The implementation file must include the repository header.

The test should check that the by-name reply equals the by-handle reply for the same product, revision and platform, and that it starts with the revision followed by "\n0\n". It should also check that a name differing only in case ("20-kstCS") raises the missed-product exception with that exact message. That case pins down that the lookup is case-sensitive.